Signals across the project are still emitted with the bare `emit` keyword, in the test fake matrix server and in the app's widgets and network classes alike. We want the code to build cleanly when Qt's lowercase keywords are turned off (for example with QT_NO_KEYWORDS), so it does not clash with other libraries that use names like `emit`. Behaviour must not change.

Today FakeMatrix raises sig_newConnection and sig_connectionClosed when a client connects or drops. It raises sig_received when bytes arrive and sig_stateQuery when it answers a query. Every one of these uses the `emit` macro. Test code already uses Q_SLOTS in places, so the project leans toward the macro forms. Bare `emit` is one keyword that breaks a no-keywords build. I want Q_EMIT everywhere for consistency. I don't want to keep `emit` and rely on keywords staying enabled, because that leaves the build depending on a setting. Q_EMIT expands to the same thing, so what each call sends and when stays the same.

The same swap covers the emits in the connect lambdas in this file and in CDeviceListWidget. It also covers CCmdMaker, CTcpClient, CDeviceList, CTableItem, dev_node and MatrixSettingDlg. The tests that fire sig_devInfoEdit on the setting dialog directly need it too. I still need to search the whole tree for leftover `emit`, and for `signals:`, `slots` and `foreach`, before turning keywords off. The existing tests are the check here: the logged signal sequences must come out exactly as before. A build with QT_NO_KEYWORDS should confirm nothing was missed.